The store object's vector switch and its two lazy links (`_embedbank` and `_blendfinder`) are bound and read in two places. The memory-store adapter has one copy. The recallbank binding has a second copy in its own small store helper, and it hands these links to the search call as a bundle of closures. The two copies can drift apart in how they bind a link, or in what "no object" means when a module is missing. I want a single owner for the links that both the search path and the rest of the binding read, with search behaviour left as it is.

Today `PyMemoryStore` already knows the switch and the links. `vectors_on`, `turn_vectors_off`, `holds_vector_store` and `holds_retriever` read or set `enable_vectors`, `_embedbank` and `_blendfinder`, and `bind_vector_store`/`bind_retriever` fill them in, with a missing module leaving a link unbound. The recallbank binding ignores this for search. Its `Store` struct rereads `enable_vectors` and has its own `embedbank()`, `blendfinder()` and `vectors()`. Its `embedbank()` builds a throwaway `PyMemoryStore` just to call `bind_vector_store_link`. Then `search_links()` packs three `std::function`s into a `SearchLinks` for `SearchCall`. `SearchCall` already holds a `PyMemoryStore store_` over the same `self`, so it carries two views of one object and asks the weaker one for links.

So the adapter should own the accessors. I'm adding public `embedbank()` and `blendfinder()`, each bound on first need and None when nothing can be had. I'm also adding an inline `vectors()` that returns the vector store only while `vectors_on()` is true. `SearchCall` then drops `SearchLinks`. Its ranking helper takes a pointer to a `PyMemoryStore` member function and calls it on `store_`, still inside `call_foreign`, so a Python error raised while binding surfaces the same way as before. The switch check becomes `store_.vectors_on()` under `call_foreign`. I'm keeping the member-pointer form rather than closures over `store_`, because there are only two links and the pointer names which one is meant. The binding's `Store` helper shrinks to a `links_of(bank)` that builds the adapter over the bank's Python object. Its history step comes out as a free helper.

While I'm in the header I'm making the one-line members inline: `in_use`, `search`, `log`, `log_session_start`, the switch and `holds_*` readers, `list_agents` and `ensure_agent`. The header then needs `checks.hpp`, `convert.hpp`, `foreign.hpp` and `py_call.hpp`. The source file no longer includes those directly and picks up `sinks.hpp` instead, probably for the `python_sink()` the lazy binders hand to the link-binding calls. I also want the comment on the switch and link readers to say that they run with the GIL held. The engine runs them from its callbacks, which take the GIL back first.

The private `(self, list_steps)` constructor only existed for `lists_of`. I'm dropping it, and `lists_of` will use `make_shared` over an empty handle. It then sets `store_` to `self` and emplaces `list_steps_` with the three primitive names. With an empty handle, `held_` borrows nothing and stays a null object rather than a held reference, which matches the comment that the engine's own list primitives are not held. I still need to confirm that borrowing a null handle is a harmless no-op in nanobind, and that a null `held_` is never read as an object. `in_use` stays "no step tracker, or a step replaced", so ordinary adapters always report in use.

Edge cases I need to keep right: with vectors off, `vectors()` must return None without touching `_embedbank`, so no binding is attempted. When the embedding module is missing, `embedbank()` and `blendfinder()` must yield None, and search then falls back to the keyword path rather than raising. Binding the retriever may need the vector store first, through `bind_retriever`'s callback. Each `SearchCall` builds a fresh adapter, but the binding state lives on the Python object, so the links are still bound only once.

Tests should cover several cases. A search with vectors off must leave `_embedbank` and `_blendfinder` None. A search with vectors on must bind both lazily and reuse them the next time. A missing module must give a keyword result. A subclass that overrides `search_memory` must still get its own keyword hits. `lists_of` must keep routing `_load_agent_data`/`_save_agent_data`, and `in_use` must flip when a subclass replaces one of them or `_ensure_agent`.